The transit table command keeps its own private flag for "a scan is under way", while the rest of the program asks the shared run control whether a run is in progress. Runs driven through a service host with no window need one place to know that a transit run is active. Clicking the transit button mid-run must still pause it, and show-all's series must still start each pair's table.

Right now TransitCommands::Start checks a private scanning_ bool, and RunScan sets that bool for the length of TransitScan through a RunningFlag. A click during a scan calls RequestPause instead of starting a second scan. That bool only works if every run goes through this object's RunScan. The simulation is moving to host_.Control().Running(RunKind::Simulation), and the new service host drives runs through RunControl. So the transit check should ask host_.Control().Running(RunKind::Transit). Then scanning_, the RunningFlag and its include all go away. The header needs the member deleted and a new private declaration added.

The catch is ShowAll. Its per-pair pass calls Start(). Once the run control reports a transit run for the whole series, Start would see Running and ask for a pause rather than build the next table. So I'll split the table work into a private StartTable(). Start keeps the pause check and then calls it, and the ShowAll pass calls StartTable directly. I still need to confirm that the scanner, or something it calls, marks RunKind::Transit as running in RunControl, because otherwise the pause-on-click case silently stops working.

Tests should cover three things. A Start during an active transit run requests a pause and starts no scan. A Start with nothing running builds a table. A show-all series runs every pair without triggering pause requests.